Full grading marks some clean, ordinary renders of a symbol as failures. With area-averaged pixels, a sub-pixel offset, contrast below 100 %, a rotation and sometimes light-on-dark printing, several small and mid-sized symbols (8 x 18 at about 2 to 4 px per module, 16 x 48 at about 2 px turned 157.5 degrees, 52 x 52 light on dark at 2.9 px) grade 0 overall. Quick grading gives the same images 3 or 4. A user who renders a good symbol should not see it failed. These renders need to keep a passing overall grade, with passing grid nonuniformity and fixed pattern damage, and that needs to be guarded.

The failing grades all trace back to one place. Grid nonuniformity comes out at 1.0 and fixed pattern damage at 0 because a side of the symbol is fitted a pixel or more away from where it really lies. Once a side is off, the grid built from the corners drifts, and the fixed pattern checks read the wrong modules. The cases differ only in how that side ends up misplaced.

For the turned 8 x 18 and 16 x 48 symbols, the culprit is DropExcursions. Today it takes the direction towards the centre from the first traced point compared with the centre. On the bottom side of a long rectangle turned 22.5 degrees, the left end lies above the centre's row, so that direction comes out reversed. The filter then drops the side's own points after each jump back and keeps the excursions. The filter also drops points only after a jump towards the centre. A clock-track side traced from its light corner module starts on an excursion, because the scans reach through that module to the next module's edge, and those leading points survive.

The fix I'm pairing with this test reads the direction where the side's corner line passes the centre, which does not depend on where the trace began. It also treats everything before the first jump as possibly an excursion: a first jump away from the centre discards the points before it. That way an excursion at either end goes, whichever way the side was walked.

The upright light-on-dark 52 x 52 case is a different failure. A side within hundredths of a degree of vertical gets a least-squares fit that lies 1.6 px beside its points. FitLineLeastSquares therefore needs a look near the vertical. I'm fixing those units with their own edge-tracing tests.

This test is the end-to-end guard. I could keep relying on the existing EdgesOnPixelHalvesGradeFour cases, but those sit on edges at pixel halves and full contrast, which never reach these paths. So each case here reproduces a real render: module size, rotation, quiet zone, inversion, mirroring, dark and light levels, a sub-pixel offset, and supersampling at 8 for area averaging. The canvas is sized from the turned quiet-zone outline, with w and h swapped when mirrored, plus two pixels of margin, rounded to an even count and padded. This keeps the symbol wholly inside without making the image needlessly large. The size calculation needs fabs, cos and ceil, so I'm including cmath for them and for M_PI. That constant is probably available already on our toolchains, but I should confirm it compiles everywhere we build.

The test should first assert exactly one record, so a decode miss fails clearly rather than indexing an empty list. It then checks that the overall, grid nonuniformity and fixed pattern damage grades are each at least 3. I'm using at least 3 rather than exactly 4 because the reduced contrast and averaged edges can honestly cost a grade, and quick grading gives 3 or 4 on these same images. The point is to catch the collapse to 0, not to demand perfection. Failure messages carry the module size and the angle, and the overall grade's message also the record description, so a regression shows which render broke and why.